The invoice editor and the receivable/liability editor each carry their own copy of the same editing behaviour: OK and Cancel, adding a payment, picking or clearing the contact, the flat-rate item, adding, editing and deleting lines, rounding, and filling the line list. The copies can drift apart, and a fix made in one editor does not reach the other. Both editors should behave the same way in all of these places. Only the parts that really differ should stay with each editor: the invoice's stock lines with their per-line stock check, and how each document is stored.

Right now the invoice dialog declares its own updateData, getPolozkaText, the whole set of handlers from OnOk to OnZaokrouhlit, a private checkFaktura that runs OK's checks in order, and the createPolozkyGrid and editPolozka overrides. The receivable/liability dialog declares nearly the same set, with checkZavpoh and its own event table. The shared base kwDokladDialog requires updateData, createPolozkyGrid and editPolozka, among others, as pure virtuals. So the flow of OK (check, ask when payments depend on a changed field, store, or report failure) is written twice.

My plan is to move that flow into kwDokladDialog and have each editor answer narrow questions. It builds its line list through createPolozkyList and loads its lines through nactiPolozky. It names the document a new line belongs to through fakturaProPolozky or zavpohProPolozky, with -1 for the other one, and gives the moment the stock movement gets through datumPolozek. It also supplies the changed-document question, the store call ulozit, the failure texts, and deleting a copy on Cancel. The base binds the handlers in its constructor with Bind instead of per-class event tables. The other option would be to keep the handlers per class and only share helpers, but that leaves the control flow of OK duplicated, and that is exactly where drift hurts.

For the invoice, isPolozkaEditable and isEdited become overrides. The base's isPolozkaEditable lets every line change, which suits documents without stock lines. The invoice's checkDoklad runs the header checks and then isPolozkaRight for each line. datumPolozek returns datumForPolozky(): the issue date at the current time of day. OnAddZasoba stays on the invoice. The addZasoba id is 0 for documents without stock lines, so the base must not add that tool then. The receivable/liability dialog drops its event table. The invoice's source file probably has one listing the moved handlers, and that still needs a look so nothing is bound twice.

Tests should check the following. OK on an invoice stops when a line fails the stock check. OK asks the payments question only in edit mode with a changed dependent field. Cancel of a copy removes the stored copy. A new invoice line gets the invoice id and -1 for the receivable/liability. The base's updateData still refreshes the list, the total, the rounding and the VAT summary.